The callback type for reading bytes at an offset lives in the WAVE layout header, so any other reader that wants it must pull in WAVE parsing. It should stand on its own in core, so other decoders can share it without that dependency.

Today the WAVE layout header declares ReadAtFunction. It takes a file handle, an offset, a buffer and a byte count, and returns how many bytes it read. The WAVE sniffing code uses it to read a file without caring where the bytes come from. That contract is not about WAVE at all. The sndfile side is being reworked to open files by their content instead of their name, and other readers probably want the same reading hook. They should not have to include a WAVE header just to get a function pointer type.

I will move the typedef, with its comment, unchanged into a small core header of its own, and include that header from the WAVE header. Current users of the WAVE header then still see the type and need no edits. I still need to check that no file declares the type a second time. Nothing changes at runtime, so a clean build of every file that includes either header is the test that matters.